Printing currently renders each page as one raster image, so everything on it, including pictures, ends up at the printer DC's resolution inside the PDF. The aim is for the PDF to hold what was actually drawn: text as text, lines and fills as vectors, and pictures as pictures at their own resolution, scaled into place. For bitmap copies onto a printer page this means the source should appear as an image scaled into the destination rectangle. Blits with a transparent colour or a mask should show only the pixels that actually mark the paper, leaving the rest of the white page untouched.

Right now `Blit` always writes into the destination's pixel `Surface`. It first copies the source pixels, because source and destination can be the same surface, and then combines them pixel by pixel through the ROP. That works for a printer DC only because each page is a raster DC that is afterwards placed on the PDF page, with texts noted separately so they can be read as words. I am moving the printer to draw straight onto the PDF page through a cairo context, which other code gets from `PrinterPage(d)`. Once that is in place, `Blit` has to stop touching `d->surface` for printers and draw into that context.

I am adding the printer branch after the destination and source rectangles have been worked out and before the raster path starts. If `PrinterPage` returns a context, I clip it to `area` with `ClipTo`, hand the work to a helper, destroy the context and return TRUE. Keeping the branch at that point means the existing clipping and rectangle mapping are reused unchanged, and the raster code below stays as it is.

The helper has two cases. When the operation needs no source, it is really a pattern fill. I use `PaperPattern`, the same routine `FillDeviceRegion` uses for printers, so fills and pattern-only blits look the same. When a source is needed, I intersect the source rectangle with the source surface. I sort the corners with min and max because the source rectangle may run backwards. If nothing is left, or the destination rectangle is empty, I return early; a zero source width or height also returns early, which avoids a division by zero in the scale.

For the common case, SRCCOPY with no transparent colour and neither side monochrome, I place a cairo sub-surface of the source directly, with no copy. That keeps the picture at its own pixel count, and the PDF backend can embed it as it is. Every other case gets a fresh ARGB image built one source pixel at a time. Each pixel goes through `SourcePixel`, which handles monochrome conversion, and the brush pixel is included when a pattern is involved. The ROP is evaluated against white and against black, and `OnPaper` decides whether the result marks the paper. A pixel whose ROP leaves both white and black unchanged would leave the page as it is, so it stays fully transparent, as does any pixel equal to the transparent colour. The marked pixels take their colour from the result on white. That is the best a PDF can do without reading the page back, and it covers the usual masks, such as SRCAND with a white background.

I then translate to the destination's top-left corner and scale by the destination size over the signed source size. The picture's origin is offset by `x0 - srect.left`, so a mirrored source rectangle should come out mirrored. I set CAIRO_FILTER_GOOD so that enlarged or reduced pictures are smoothed rather than shown with hard pixel blocks. `PutPixel` and `FillDeviceRegion` get matching printer branches, and the print job no longer collects page texts. Those changes belong with this one.

Tests should check several things. A SRCCOPY blit to a printer DC should put an image into the PDF at the source's dimensions, not the page's. A blit with a transparent colour should leave those pixels unpainted. A mask ROP over a white background should leave the page white where the mask is white. PATCOPY through `Blit` should match the output of a plain fill. A fully clipped or empty destination should draw nothing and still return TRUE. Monochrome sources should still come out in the correct colours.